Loading the settings file reads the whole file into memory no matter how large it is. A valid settings file has a known upper size, so an oversized or corrupt file should be refused instead of read in full. Loading and the tests should both apply that bound.

Today LoadSettings checks only that the settings path is a regular file, then calls readWholeFile(path) and hands every byte to decodeSettings. Nothing caps how much gets read. The format does have a ceiling, though. The header says the encoding is 430 bytes when every text is empty, and each of the 17 texts can be at most 32767 bytes long. So I'll define kMaxSettingsFileBytes next to encodeSettings as 430 + 17 * 32767 and pass it to readWholeFile as a limit. readWholeFile probably needs a new parameter for this, and its other callers still need checking. I'm keeping the limit as the caller's argument rather than hard-coding it inside readWholeFile, because that function is generic and other files may need other limits.

The tests that read settings back also call readWholeFile, in PanelTest and in SettingsStoreTest's savedBytes, so they must pass the same constant. A test should pin down two things. A file at exactly the maximum still loads. A file one byte over goes through reportingFailures, and it is still unclear whether it gets rejected or truncated, so the test must fix which behaviour we want.